The settings-file readers answer with a bool and fill a vector the caller passes in. So callers have to declare an empty vector first, and they can read it even when reading failed. They should hand back the settings or nothing, with the reason in the error string, the way the other text readers in the tool now do.

Today readSettingsFile and readSettingsText take a std::vector<InputSetting>& out-parameter and return false with "PATH: reason" in error. Every caller declares the vector up front. applyInputs does this, and so does the fuzz check, which has to assert that the vector is still empty after a failure. The bar reader and readTextFile are moving to returning std::optional. readFileWith is becoming a template that returns whatever its reader returns. Keeping the settings reader on out-parameters would leave it as the odd one out, and it would no longer fit readFileWith, which now expects the callback to return something that tests false on failure. I'll return std::optional<InputSettings>, with an alias for the vector, and keep the error string as the channel for the reason. A bare vector can't work because an empty one may be a valid file.

In applyInputs a missing settingsPath should still give an empty list that --set entries append to. The tests should check that the numbers keep their written digits ("1.10"), and that each malformed input gives nothing plus a non-empty error. The "stays empty" assertions are no longer needed.